Plandor allows one running copy per database, using a lock file placed beside the database. On Unix, taking that lock means writing the process number into a file and syncing it to disk on every start. A run that crashed also leaves that file behind, so the next start has to judge whether the recorded process is really gone. On Unix the lock should be one the system drops by itself when the process ends. That way starts stay cheap and a killed run never blocks the next one. Other platforms keep working as they do now.

Right now SingleInstance holds a QLockFile beside the database. The constructor calls setStaleLockTime(0) so that only a lock whose process has died counts as stale. acquire() returns early if m_lock.isLocked(), otherwise it calls tryLock(0). On Unix the cost is a file write and sync holding our process number at every start, plus a staleness check whenever a crash left the file behind. An advisory flock on an open file avoids both, because the kernel releases it when the process exits, however the process exits.

Under Q_OS_UNIX I'll replace the QLockFile member with a QFile m_lockFile opened ReadWrite at the same lockPathFor() path, plus a bool m_locked. A new private tryLock() calls flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the file so that a later attempt starts clean. If m_locked is already set, it returns true, which preserves the current re-acquire behaviour. The non-Unix path keeps QLockFile with stale time 0, folded into tryLock(). acquire() becomes tryLock() followed by listen(). The destructor checks m_locked on Unix and removes only the wake file, never the lock file. If I deleted the lock file, a start that has just opened it could lock an unlinked inode while the next start creates a fresh file and locks that one, and we would end up with two owners. The file only marks the place; the lock itself lives in the kernel. The header needs <QFile>, the conditional members, and a doc comment that explains the split.

For the test, faking a dead PID inside the file no longer means anything on Unix. Instead, an external `flock -o` process holds the lock and prints a line, and while it is alive acquire() must fail. After I kill it, acquire() must succeed even though the lock file is still there. Passing -o keeps the lock from leaking into the shell's child processes.